The match clock rewrites the match button's caption every second. Each write, and each refresh, fully redraws and re-shows the button. That happens even when the caption and everything else on the face are the same as before. Each redraw also searches again for the font size at which the caption fits. The result is repeated rendering work on an idle, seated client for no visible change. The button should be redrawn only when something it shows has actually changed. A caption that comes round again in the rotation should look exactly as it did the last time it was shown.

Right now InodePic::Repaint always calls Redraw and then Show. Redraw recreates the surface, fills it white, picks the picture for the present state (disabled, normal, hover, selected), paints it and then draws the caption. SetiCaption and refresh both go through Repaint. DrawCaption searches font sizes from the caption's own size downward in half-point steps, building a QFontMetricsF at each step. So the clock ticking every second means a full repaint and a metrics search every second, even though the rotating caption only changes every fifteen seconds.

My fix is to record what the face was last drawn with and skip the redraw when nothing differs. That record is a Look holding caption, font name, size, colour, style, state, Enabled, surface size and the cache key of the face picture. I could instead compare only the caption inside SetiCaption. But refresh and the state setters also reach Repaint, and a replaced picture or a resized surface must still force a redraw. A whole-look comparison covers all of these in one place. I'll pull the picture selection out into a Face helper so Redraw and CurrentLook agree on which picture counts. For the picture I use its image cacheKey, so loading a new image invalidates the record.

The record must be dropped whenever the surface stops matching it. SetMouseOriPic and SetMouseOriPicRef paint a picture over the face without the caption, so they reset drawn_, and so does init, which clears the surface. Redraw sets drawn_ itself. Separately, the caption fit (lines and point size) gets cached per caption, font name, font size and surface size in a small vector. The rotating captions come back, so each one is measured once.

A test should run the clock seated and idle for many seconds, with the Enabled match button. It should check that the surface image's cacheKey stays the same while the caption is unchanged and changes when the caption turns. It should also check that a caption seen before produces an identical image, and that at least six turns happen, so the full rotation and its repeats are exercised.